Exporting to a spreadsheet slows down badly as a sheet grows. When an export asks for auto-fit, the column is fitted after every cell written, and each fit reads every cell of that column again. A long column therefore costs far more than its size suggests, and each single write also does repeated lookups it does not need. Exports should stay fast on large sheets. The fitted widths, text formats and bold flags must come out exactly as they do now.

Right now `Worksheet::autoFit` walks from `m_cells.lower_bound({column, 0})` to the end of that column and takes the longest text, every time it is called. `ModelSpreadsheet::writeCell` calls it after each cell when `format->autoFit` is set, so an export of n rows in one column does on the order of n² work. The same write also calls `setAsText`, `setText` and `setBold` separately, which means up to three map lookups for one cell. On top of that, the error-location string with its three `.arg` calls is built on every write, even though it is only used when an error is shown.

I plan to keep the longest known text length for each column. `autoFit` would scan only when the column has no known value, and would reuse it otherwise. The hard part is keeping that value correct. Every text change has to report the old and new lengths. If the new length is at least the known value, it becomes the new value. If the old text was exactly the widest and the new one is shorter, I forget the column so that the next fit scans again. A new cell starts with empty text, so its old length is 0. Bold and text-format changes do not touch the text, so they leave the value alone. Anything else that removes or replaces cells still needs a look. Recomputing the width on every write would be simpler, but that is just the old cost again.

I want a single call that sets the value, sets the text format only when asked (never clearing it), and sets bold only when a format is given. The location string should become lazy. Tests should check three things: the fitted width after the widest cell shrinks, repeated fits compared with a full scan, and that formats and bold survive a plain write.